The "Method of Initial Rates" and "Graphical Method" explanation screens have several text problems. Label1 reads "comparing two the reaction rate between two reactions", Label7 says "soley", and the table heading says "Staight-line plot". The purple titles are drawn from untranslatable string literals, so they stay in English when the app is localized. The order table's three rows are faked by padding one long sentence with spaces and hoping it wraps correctly, which breaks with other fonts or languages. I want correct English, translatable titles, and an order table that always shows three clean rows.

In ApproachForm and ApproachForm2, the title pictures are built with pictures::title(QStringLiteral(...)), while almost everything else on these forms goes through tr(). Translators never see "Method of Initial Rates" or "Graphical Method" as titles, even though the form's window caption already passes the same words through tr(). The fix is to hand tr() strings to pictures::title. The same literal appears in the title strips of RateTutor and RateTutor2, and RateTutor2 also has a bare "[A]" label. I will change those too, so each screen's title is translatable and not just the explanation forms.

The copy errors are simple. Label1 becomes "comparing the reaction rates of two reactions where the concentration of just that reactant changes". Label7's "soley" becomes "solely". Label11's "Staight-line plot" becomes "Straight-line plot". I am also fixing "Each of the four experiments were" to "was" in RateTutor's directions while I am there. These are source strings, so any existing translations keyed on the old text will no longer match and will need to be redone. With the corrections that is the right trade.

The order table is the real design problem. OrderTableLabel currently takes one tr() string, and its rows come from runs of spaces that make word wrap break in the right places within a fixed width. Both call sites use different spacing, tuned to their own box widths: 2415 here and 2175 in RateTutor2's tutor box. A translation, a different font, or a different DPI would break the row breaks. Careful re-padding could keep the caller-supplied text, but that only moves the fragility somewhere else. Instead I will have OrderTableLabel own its content, three rows joined by newlines. The constructor then drops the text parameter, and both callers pass only the parent, object name and geometry. The label class itself needs a matching change, and its translatable row text should live there.

Edge cases: RateTutor2's comment says the three rows share the label's height and that ending where the tutoring area ends keeps the last row whole. Explicit line breaks make that easier to guarantee, because wrapping can no longer add a fourth line, but I should still check that each row fits the narrower 2175 width without wrapping inside itself. The underlined heading above the table is untouched apart from its spelling.

The other files in the same change also add decimal-comma checks to both tutors' submit handlers, using runtime::hasDecimalComma and decimalCommaMessage, and a DecimalComma submit outcome in RateTutor. That is separate from this form, but it fits the same localization push.

For tests, screensShowTheirTexts needs its expected strings updated for Label1, Label7 and Label11. The graphical ordertable row should expect exactly "zero-order    [A] vs. time\nfirst-order    ln[A] vs. time\nsecond-order    1/[A] vs. time", so the newline structure is pinned down and not just loose spacing. The old orderTableHasThreeRows test in the pictures test file depends on wrap behavior that no longer exists, so I will drop it there and its include of ordertable.h. The three-row guarantee is now enforced by the expected text itself.